Loading a saved conversation that contains a bad entry leaves the session half-replaced. If one message in the middle has the wrong type, the conversation is cleared and only the messages before it are kept. If the system prompt has the wrong type, every message from the file has already replaced the old ones. Either way the user loses the conversation they had and gets a fragment of the file. A load that fails should leave the conversation and its system prompt exactly as they were. The session saving code also repeats file-writing and message-serialization helpers that other parts of the project already have, and it should share them instead.

Today `loadSession` calls `history.clear()` as soon as the document parses, then pushes each message into `history` as it reads it. A message whose `role` or `content` is not a string, or an element that is not an object, makes `at()` or `get<std::string>()` throw partway through the loop. By then the old history is gone and only the earlier messages remain. The system prompt is read after all messages, so a prompt of the wrong type throws after `history` already holds the whole file. The comment "a bad one keeps those before it" shows this was deliberate, but it is the wrong behaviour for a user who keeps working after a failed load.

The cause is that the code writes into the live members while it is still validating. I will parse into a local `std::vector<ChatMessage>` and a `std::optional<std::string>` for the prompt. Only after both are read will I move them into `history` and `system_prompt`. Any exception then leaves both members untouched. A document that is not an object still ends with an empty history and the prompt unchanged, as it does now. A file without `system_prompt` still keeps the current prompt, and a parse error in `readFirstJsonValue` still changes nothing. I could have kept a copy of the old history and restored it in a catch block. Building first and then assigning is simpler and can't leave things inconsistent.

The second part is duplication. This file has its own `FileDescriptor`, `TemporaryFile`, `writeAll`, `createBeside` and `toJson`. The platform layer already has `UniqueFd` and a `TempFile` type, the tools file carries its own copy of the write loop, and a test header carries its own copy of message-to-JSON. I will move the write loop into a shared platform header and the message serialization into a shared agent_core header. I will teach `TempFile` to create itself beside a target with the same pid-plus-random name and `O_EXCL` retries, and to write, fsync, close and rename in one call, clearing its path only on success so the destructor unlinks a leftover. In `writeInPlace` I will close through `release()` so that a failing close is still reported. The tools file's `writeAll` took an optional offset for `pwrite`, and the patch tool calls it with `0`, so the shared version probably needs that parameter too. I need to check that before removing the local copy.

Edge cases in the temp-file path need care. The caller reads `errno` right after a failed creation to decide between failing and writing in place. `TempFile::beside` has to leave `errno` from the last `open` intact, including `EEXIST` after every retry collides. `fchmod` needs a way to reach the descriptor, so `TempFile` probably needs an `fd()` accessor if it has none.

Both this file and the tools file have a function called `replaceFileContent`, and the two do opposite things: here it goes through a temporary file and a rename, there it overwrites in place. I will rename them to `replaceViaTemporaryFile` and `overwriteFileInPlace` so the names say which is which. The test helper `fill` and `historyToJson` should call the shared serializer, so the tests and the product cannot drift apart.

The test for wrong types should now assert that after each bad element the history is still the single "old" message and a saved file still carries the "before" prompt. It should add a content-is-a-number case. A wrong-type system prompt after valid messages should throw `type_error` without keeping those messages.